Layered windows can only take a picture with straight alpha: every pf32bit picture is premultiplied on the way in. A pixel of alpha 0 therefore loses its colour, though the system's layered windows (AC_SRC_ALPHA) let such a pixel still add light to what lies below, which a skin's glow depends on. Callers need a way to hand over an already premultiplied picture and have it shown byte for byte. Separately, an input-transparent layered window can get a window-manager frame that catches the mouse. That pulls the pointer off the window below, which may hide the overlay again, and so on.

Today `LayeredWindow::Update` takes either a pf32bit picture's `ConstImage` or any other format's `OpaqueImage`, and always runs `convertToFormat(QImage::Format_ARGB32_Premultiplied)`. That treats the input as straight alpha. A pixel such as rgba(80,40,20,0) comes out all zeros, and rgba(100,50,0,128) is scaled to roughly half its colour. Even if the bytes survived, `paintEvent` clears the rect with `CompositionMode_Source` and then switches to `CompositionMode_SourceOver` to draw the picture. Source-over drops the alpha-0 pixels, so their colour never reaches the window. A glow whose light sits in transparent pixels can't be shown.

I'll add an `Alpha` choice (Straight or Premultiplied) as a defaulted last parameter of `Update`, so existing callers keep the straight behaviour. When Premultiplied is asked for and the picture is pf32bit, I convert to plain `Format_ARGB32`, which leaves the bytes alone, and then `reinterpretAsFormat` to the premultiplied format. The usual conversion would have rescaled the colours, so I avoid it. Non-32-bit pictures stay on the opaque path whatever the flag says, because premultiplication means nothing there. A colour above its alpha is kept as is, which is exactly what the additive glow needs. In the painter I stop switching back to source-over: the window has just been cleared, so Source copies the picture's pixels straight in, and the opacity for `constantAlpha` still applies.

The frame problem comes from the window manager treating an input-transparent tool window as something to decorate. The frame is not transparent for input, so the pointer lands on it and leaves the window below. I'll add `Qt::X11BypassWindowManagerHint` together with `WindowTransparentForInput` in the constructor. `SetInputTransparent` is the awkward case. Whether the window manager manages the window is settled when the native window is made, so toggling the bypass hint afterwards would be pointless or disruptive. I'll only set or clear it while `WA_WState_Created` is still false, and otherwise flip just the input-transparency flag as today. The header comment should say the window is unmanaged only if it was made input-transparent before it was first shown.

The header also needs the `Update` description changed from "straight alpha" to alpha as the argument says, with a note on what premultiplied means. The skin code that paints glows probably wants to pass Premultiplied, and its call sites still need a look. The test skin's GLOWING section with a halo strip probably exercises that path.

A test should pin down three things. With Premultiplied, the stored picture keeps rgba(80,40,20,0) and rgba(100,50,0,128) exactly. A grab of the shown window still has the alpha-0 pixel's colour, which proves the paint path no longer drops it. With the default, the same pixels come out as 0 and rgba(50,25,0,128).